Several parts of the command-line tool behave in ways that surprise users. `batch` drops any row it cannot solve and reports it only on stderr by line number, so the output no longer lines up with the schedule. A catalogue conversion error names the bad value but not the section or key it sits under. `speed` accepts zero or negative speeds. Unit options that a command never uses are silently ignored. `--help` does not say what each command writes. The README may not list every command. Each of these should be fixed or made explicit, and tests should pin the behaviour down.

Today this test file defines its own `CliRun` struct and `RunTool` helper in an anonymous namespace. The helper calls `RunCli` with two string streams and returns the exit code, stdout and stderr. Batch behaviour is covered here as well. A malformed row or a row whose duty overflows is left out of stdout, and a "line N:" message goes to stderr, which the existing tests check for lines 3 and 5. The overflow case in `speed` reports "the duty FLOW '1' SPEED '1e300' gives a pressure beyond". A bad catalogue number reports only "'x' is not a valid floating point value".

The batch change is the largest. I want each input row to produce exactly one output row in the same position, with a status column that holds either "Ready" or the reason the row failed. A user can then paste the result back beside the schedule. That needs its own test file, with BOMs, CRLF, comments, quoted tags and NUL bytes, and that file needs the same run helper. So I am moving `CliRun` and `RunTool` into a shared test header rather than copying them. The old test for skipping malformed rows leaves this file, because the new batch tests cover it under the new rules. The overflow test stays here with a new purpose. The AHU-2 row must now appear in stdout as "AHU-2,1e+308,1,", followed by the lowercase "gives figures beyond the range of numbers" text in its status. No "nan" or "inf" may leak into the row's figures.

For `speed`, I treat a non-positive speed as a usage error instead of something to solve. It should exit 2, print nothing to stdout and give the message "SPEED must be a positive number, not '…'". The message echoes the argument as typed. "-0" is the edge case: it compares equal to zero, so a `<= 0` test rejects it, and the echo shows why the test uses the original text and not the parsed value. A huge speed such as 1e200 or 1e300 is a different failure. It should say that SPEED is too high because the pressure at that speed is beyond the range of numbers. I am rewording the existing duty-overflow case to match, since "the duty FLOW … SPEED" was an awkward way to describe one bad speed.

The conversion error should name the place as well as the value: "[M] Qa: 'x' is not a valid floating point value". The catalogue reader probably has to carry the section and key into the exception. That code needs a look.

Unit options that a command ignores should be rejected with "--X does not apply to COMMAND" and exit 2. That covers `--speed-unit` on find, rank, batch and select, `--pressure-unit` on speed, and `--flow-unit` on browse. I could just ignore them, which is what the code effectively does now. But a user who passes `--pressure-unit kPa` to `speed` gets no sign that it did nothing.

Help and documentation also need tests. `--help` should list every command on its own indented line. Each command's help should describe what it writes, either the output columns, the JSON keys or the batch CSV header. `speed --help` must not mention `--pressure-unit`. A README test should read the "## tarvex-cli" section and check that it contains "tarvex-cli <command> " for all nine commands. That test needs `TARVEX_SOURCE_DIR` defined for the test build, which is probably a CMake change I still need to check. The help texts I assert on must match the output writers, so the rank header and the select JSON keys have to be checked against their implementations.